The low-level lock code currently depends directly on the checkpoint log. That log sits above the locks and itself relies on them, so the layering points the wrong way and the units cannot be built or reasoned about from the bottom up. The lock unit should stop depending on the checkpoint log, and so should the other foundation units that only emit checkpoints. What the locks report today must still appear in the same places: checkpoints, protocol-log delay lines, verbose-log lines, owner-mismatch reports with a thread report, and hang reports.

Today the lock unit includes the checkpoint header and calls into it directly. ReportDestroyProblem and the CPText/CPWithName helpers call CP. TKZCriticalSectionSmall::Acquire writes an owner-mismatch block to the verbose log with GetLastCP and GetThreadReport. WaitWhileBusy writes a "CS Delay" line to the protocol log at spin 1000 and a "Seems to Hang" verbose line. ReportHang calls SaveReport into KZCPFolder, and FixOwnedBy logs "Releasing orphaned CS". The checkpoint machinery takes locks itself, so each unit reaches into the other. The same upward reach exists in the global unit and the ANSI string unit, which call CP directly.

My plan is to invert the dependency with function-pointer slots declared in the promises header, the one the lower units already use for their other hooks. One slot takes a checkpoint, one returns the last checkpoint, and one takes a lock report. The lock report carries a small enum for delay, hang report, verbose line and owner error, plus the lock's name and an optional text. The checkpoint unit defines these slots with its own functions already assigned. These are constant initialisations, so they should be filled before any dynamic start-up code runs. That matters because InitKZGlobal and the ANSI unit's start-up object emit checkpoints during static initialisation. A null slot simply reports nothing. I read the slot into a local before testing and calling it, so a slot emptied concurrently cannot be called through a null pointer.

I considered the alternative of having the lock unit expose a callback registry that the checkpoint unit fills at start-up. That would leave a window during static initialisation in which locks run with no reporting, and it would add order-dependence. The plain pre-filled global avoids both. I keep formatting that only the lock knows inside the lock unit, such as the owner and caller ids in the owner-error text. Anything that needs the log machinery moves into the receiving function in the checkpoint unit: opening the protocol log, NowTimeStrMs, GetLastCP, GetThreadReport, SaveReport and the folder. The receiver prefixes "Critical Section Error. CP=" and the last checkpoint, then writes the blank line and the thread report as before. GetLastCP still runs on the failing thread, so it reads the same thread's checkpoint.

Some edge cases need care. The spin == 0 condition stays at the call site, so the owner-error block is still written once per acquisition, while the GetLogForThisThread check moves into the receiver. For delay and hang reports, the receiver now builds the text from the raw name bytes rather than from NameText(). I still need to check that NameText() adds nothing, such as a default for an empty name, or the file name and delay line will differ.

Other units need matching changes. SetMainThreadFlag(true) leaves the lock unit's start-up and moves into the checkpoint unit's initialiser, which probably owns that flag. I need to confirm that the initialiser still runs on the main thread before anyone asks. The global unit switches to SlotCP and drops its includes of the checkpoint and passwords headers. Its secret wipes in the UTF-8 conversions go through their own wipe slots, filled by the passwords unit. CommandLineArguments moves out of the checkpoint unit into the global unit, and the ANSI unit includes the paths header instead.

Tests should pin down a few things. First, the lock unit, global unit and ANSI unit build without the checkpoint header. Second, with a recording function in the lock-report slot, each event kind arrives with the right name and text: an owner mismatch on the first spin only, the delay at spin 1000, the hang line and hang report once, and the orphan-release line. Third, with the slots emptied, locks still work and nothing crashes. Fourth, the verbose and protocol log contents are unchanged from today's wording.